When SplinePath::evaluate is called at the very end of a segment, it hands back the segment's last control point unchanged. If that point stores a negative zero, the result keeps the -0. Other parameter values compute their results and never give -0 there. End samples should carry the same zero sign as computed ones, so comparisons, hashing and printed output stay consistent.

Right now evaluate short-circuits when u == 1.0 and returns segment.points.back() as is. That avoids the divide-by-zero in the incremental weights, but the result is a stored value rather than a computed one. A component stored as -0.0f comes back as -0. Everywhere else the value comes out of bernstein or scaledBernstein. I'd expect their final sums to produce +0 for a zero result in round-to-nearest, though I should confirm that for both paths. So the endpoint is the one place where a -0 can leak out, and bit-level comparisons or formatted output can see the difference.

Adding 0.0f to each component is the least intrusive way to normalise. -0 + 0 gives +0, and every other value, including NaN and infinities, passes through unchanged. Sending u == 1 through the general evaluators instead would bring the division problem back. I should check that the build doesn't enable fast-math, since that could fold the addition away. A test should evaluate a segment whose last point has -0 components at its end parameter and assert that signbit is false for each one, and that non-zero coordinates are returned exactly.